Today two Pixlore processes, such as the desktop program and pixlore-cli, can open the same catalogue at the same time. Nothing stops one of them from backing up, compacting or restoring the catalogue while the other still has it open. A session should hold the catalogue exclusively from the moment it starts until it shuts down. If another process already holds it, starting should fail with a clear message rather than quietly sharing the file. The backup step should also run by default at shutdown, without the caller having to install it.

Right now start() resolves the home, prepares it and goes straight to openCatalogue(). Nothing guards against another process. shutdown() closes the catalogue, runs g_backupStep if one has been set, and saves the settings. The backup module replaces the catalogue and its backup by renaming compacted copies over them, and its functions assume no other process has the file open. The session therefore has to take a cross-process lock on the catalogue before opening it and keep holding it through the backup.

I'm adding a lockCatalogue() step between prepareHome() and openCatalogue(), with the lock held in a std::unique_ptr<CatalogueLock> member. A pointer makes it easy to drop the lock with reset(): when opening fails after the lock was taken, and in shutdown() after the backup step has run. The lock sits beside the catalogue path. For a default catalogue I create the folder first. If the folder still doesn't exist, which can happen with a path from the settings, I skip the lock and let openCatalogue() report the missing folder, so that error keeps its existing wording. When acquire() fails within CatalogueLock::kSessionWaitMs, I release the lock and pass its error to fail(). Along the same lines, g_backupStep now defaults to BackupAtShutdown instead of being empty, and the setBackupStep comment has to say so.

Tests should pin down several things. A second session on the same catalogue fails to start while the first one is still up. It starts once the first has shut down. A failed open leaves no lock held. The backup runs while the lock is still held, and the lock is released after the backup and before the settings are saved.